The waits used by service control reach tests through a separate start-up seam with its own header and a production stub that returns defaults. Tests should instead replace the program's one source of timings at link time, with the shortened values read from a file once, so that start and stop sequences run quickly.

Today this seamed build defines ServiceTimingsAtStart, declared in TimingsAtStart.h. It builds a ServiceTimings from the "service-timings" file beside the executable. Each line's key is matched through Field, unknown keys are skipped, and the value is parsed with strtol. A matching stub in the production code returns {}. That leaves two ways in, a hook and a default, and the timings struct is separate from the way the program obtains its values. I want tests to link their own Timings in place of ServiceTimings.cpp, so the program and the tests share one accessor declared in ServiceTimings.h.

I am moving the parsing into ReadTimings inside the anonymous namespace, next to Field. The public Timings() returns a const reference to a function-local static. The file is therefore read once, on first use, and C++11 makes that first initialisation thread-safe. Because the result is cached, an edit to the file after first use has no effect until the process restarts. TimingsAtStart.h and its stub go away. Every caller of ServiceTimingsAtStart probably needs to switch to Timings(), and ServiceTimings.cpp probably needs to define the default version. A test should check three things: values from the file override the defaults, unknown keys are ignored, and repeated calls return the same object.